The checker for injector-code writes is too strict about recovery. When a programming run fails part-way, the tool may restore either half of the code the unit held before, not only the first half. Today, writing back the old second half is reported as a violation ("what is written is the code shown..."), even though it is legitimate restoration. The check should accept any half of the previous code after a failed run, so real recovery is not flagged as a bug.

When a request writes 4 data bytes for an injector, the check compares them against the first and second halves of the code shown on that injector's line. After an earlier write (m_writes non-empty), it also allows the bytes to equal the first half of the code the unit held before, provided that stored code is a valid injector code. So restoring the old second half after a part-way failure fails the require. That is wrong: a failed run can leave either half changed, and the tool may put either one back.

I'll widen that allowance to match either half of codeBytes(before), taken at offset 0 or offset 4. I'll also tighten the early return. At present it skips recording whenever the old first half matched but the new first half did not. With both old halves accepted, the skip should happen only when the bytes match neither half of the new code. Otherwise a write that matches the new second half, and by chance an old half too, would be dropped from m_writes, and the later check that the unit accepted both halves would miscount. I'll also update the message text and the header comment to say "a half of the old code".

One edge case is an old code that is the same as the new one, or that shares a half with it. Those bytes still count as a new-code half and get recorded, which is what we want. Tests should pin down three cases: restoring the old second half after a failure passes, bytes matching no half of either code still fail, and a restore does not count toward "PROGRAMMING FINISHED".